On a screen set to 200 % the slot cabinet looks soft. It is drawn at its ordinary size in window units, and the desktop then stretches it, so the reels, the meter digits, the logo and all the text come out blurry. What is wanted is for the cabinet to be drawn at the screen's own density on such displays: the same picture, with every position and size doubled in each direction. Clicks must still land where the player sees things. The tests should show that a ratio-2 cabinet is the ratio-1 picture at twice the pixels.

Right now the screen code works in a single space. The layout's scale gives cell sizes and positions, DrawNumber blits kDigitWidth×kDigitHeight cells from the small digit strips, meter_top_ adds a fixed kMeterDigitsDrop, and the bounce offsets are raw pixel counts. The widget copies the canvas 1:1, and the operating system upscales it on a dense screen. That upscaling is where the blur comes from. Fractional ratios get a different treatment: I take the whole part of devicePixelRatioF and let the desktop scale whatever lies above it. Three things follow. The canvas has to hold device pixels. Every fixed pixel amount, such as the digit drop and the bounce, has to go through scale.Px. The layout's ratio has to feed both the scale and the canvas, so that text is rendered at the larger font size.

For the digits, I can draw the large laid-out strips (digits_bitmap and green_bitmap) at w = kDigitWidth*ratio, which avoids stretching the small ones. If the large strip is missing, DrawNumber falls back to ratio 1 and uses the small strip, so a missing file still gives readable digits. The GameSurface paint handler maps each update rectangle into device pixels and draws the image into a rectangle divided by the ratio. Mouse positions get multiplied by the ratio before ClickAt, and canvas change rectangles have to be divided back down when asking for updates.

In the test fixture, Build takes an optional ratio that sets layout_.scale.ratio and calls canvas_.SetPixelRatio. The test builds two cabinets at width 1024, one at ratio 1 and one at ratio 2, and paints both. It then checks that the image is twice as large and that CellSize, ReelsLeft, LogoPlace, MeterTop and the font pixel size all double. After that it samples every third pixel and requires that more than 99/100 of the samples match at (2x, 2y). Anti-aliased edges of text and lines can legitimately differ at the larger size, so an exact match would be too strict.